The trend graph's time axis labels every column with a single UTC offset. On a day when daylight saving starts or ends, the local hours under the columns come out wrong: an hour that never happened is shown, or a repeated hour is missing. Each column should show the local hour its own instant really had in the user's zone. The newest column should be anchored to the actual date of the newest record, so the labels match local clocks across such changes.

Today timeAxisHour takes the newest cycle, one utcOffsetHours and a column index, and folds cycle plus offset into 0–24. Because every column gets the same offset, a daylight saving change inside the 24 columns is not reflected. To fix this I need to know the actual UTC instant of each column. That requires a date, and the records carry only a month and a "ddhhmm" ordering key like "12|140053". So I am adding recordTimeUtc to read that key into a CivilTime. The year comes from a reference time. If the result would land more than a month after the reference, I step back one year, which handles a December record read in January. A 29 February that is invalid in the previous year gives nullopt. Keys with a bad month, a day or minute out of range, an exponent or no bar are also rejected. The Record field must be longer than 16 characters, the same test newestRecordRow uses.

timeAxisHours then picks the UTC hour cycle closest to near, checking the same day and one day either side. It steps back an hour per column and asks the TimeZone for the offset at each instant. It reuses timeAxisHour for the folding rather than repeating it, so half-hour offsets round up as the comment states. Tests should cover a fixed +5:30 zone, New York's spring and autumn changes, where 2 h is skipped and 1 h is repeated, choosing the nearest cycle near midnight, and the key-parsing cases.